When the output folder cannot be made or opened, the operator is shown the system's reason, for example "not a directory", and that text does not say what is actually wrong. A file with the folder's name may be in the way. The name may be a symbolic link. Or the folder that should hold it may have been deleted during a run. The messages should name each of these cases in plain Japanese, so the operator knows what to fix. The test of Japanese reason texts must cover the new reasons.

Today OutputFolder passes the raw errno into FileError whenever MakeDirectory or the O_NOFOLLOW open fails. Both a plain file in the way and a symbolic link come back as ENOTDIR (a link can also give ELOOP). The existing early-end tests expect exactly ReasonText(ENOTDIR) for both, which shows the operator cannot tell the two apart. To fix this, I'll add three reason numbers next to kNotRegularFile, as further negative values so they cannot clash with any errno: a file in the way, a symbolic link, and a missing enclosing folder. Each gets Japanese text in the reason table. When the folder fails with ENOTDIR or ELOOP, I'll check with a non-following stat which case it is. If it is a link I report the link case, if it is a non-directory I report the file-in-the-way case, and if it is a real directory or the stat fails I keep the original errno. ENOENT maps straight to the missing-folder case. Message will also treat ENOENT as a missing folder for the folder-read and input/output kinds, so a vanished input folder reads correctly.

The ReasonText test must list the three new numbers so each is shown to have Japanese text. The early-end cases should expect the new texts. The vanished-folder test should run the conversion, get a failed outcome, and see exactly one box that ends in the missing-folder text with a single full stop. I'll also add exception-box cases for messages that already end in a Japanese full stop.